The "restart reply behind every reply" upgrade test sends everything in one piece. So it never checks the case where a ResetDevice reply arrives a moment after each reply while upgrade packets are still going out. The upgrade should still finish and verify as v2.05 when the stream is split and paced.

Today the test row "upgrade, a restart reply behind every reply" only sets "append" to 11 in its fake-node options and expects S::Done, "reports v2.05", message list "12" and E::Verified. With no split, the appended restart reply probably reaches the client in the same read as the real reply. That means it does not test the harder timing, where the stray ResetDevice reply comes a little later, while the client is still sending packets, and might be taken to mean the node went down or the upgrade ended.

I'm keeping the expected outcome the same and changing only the conditions. I add "split-at" 1024 and "split-pause-ms" 1 to the options object, which presumably makes the fake node deliver its output in chunks with a short pause in between. I still need to check that the fake node reads and honours those two keys. A comment above the row records the intent: a late restart reply during sending ends nothing. The test pins down that the run still ends Done and Verified, not as a dropped connection.